The host layer cannot measure elapsed time, and it cannot tell whether standard error is a terminal. Callers need both, probably to time work and to decide whether interactive progress output on stderr makes sense. Both must work on Windows and on POSIX builds.

Today the platform file offers wall-clock calls: currentUtcTime and utcTimeAt, which break time down through std::tm. It also offers file and directory helpers, split by an #ifdef _WIN32 block. Wall-clock time can jump, so it is the wrong tool for measuring durations. Nothing reports whether stderr is attached to a console. I add monotonicSeconds and standardErrorIsTerminal and declare both in the header. monotonicSeconds reads std::chrono::steady_clock and returns seconds as a double. Because it is portable, it sits once above the #ifdef. The origin is arbitrary, so only differences between readings mean anything.

The terminal check differs by platform. On Windows it is _isatty(_fileno(stderr)), which needs <cstdio>. On POSIX it is isatty(STDERR_FILENO). The Host struct gains two function pointers, and systemHost fills them with systemElapsed and systemErrorIsTerminal. Any other Host construction, such as test fakes, probably needs the new fields too. A test should check that two readings never decrease. Callers using a fake host should be able to force the terminal answer either way.